The services page can be told which services are protected, but the engine that starts and stops services and changes their start types does not enforce that list. It acts on whatever record a caller hands it, and stopping a service first stops everything that needs it, so a protected service can go down as a side effect. The engine itself should refuse protected services before asking Windows anything or writing a backup. It should also refuse to stop a service that a running protected service needs, and it should never change a protected dependency's start type. The shipped list should be checked in tests.

Today `TServicesEngine` carries `ProtectedNames`, filled by the ratings before READ. `StartService`, `StopService` and `ChangeAutoStartType` never look at it. Each one asks `MayControl` and goes on to the system. Any refusal depends on the caller having marked the record, through `Untouchable` or on the page. `StopService` stops the services that need the target, deepest first, before the target. So stopping Base would take down Middle even if Middle is on the list. `StartService` calls `make_startable` on every dependency, which turns a disabled protected one into manual after a backup.

I want the refusal to live in the engine, so no caller can get around it. That includes a caller that builds a record by hand, with a key name in another case and no `Untouchable` mark. Each of the three entry points checks `data.Untouchable || IsProtected(data.RegName)` first, before `Svc_OpenManager` or `MayControl`. `IsProtected` compares through `upper_key`, the same key `Find` uses. A refused action returns a result with `Found` true, `Ok` false and a new `Protected` flag, so the page can tell "refused by policy" apart from "gone" or "access denied". `StartTypeChange` gets its own `Protected` value for the same reason. I prefer this to more checks in the page because the page already calls the engine for every action, and the engine is the one place that sees the dependency walk.

For stops, I add `ProtectedServiceStoppedWith`. It walks `ServicesStoppedWith(regName)` and returns the first name that is protected. It returns early when the list is empty. The header says it covers only protected services that do not stand stopped, and I still need to confirm that `ServicesStoppedWith` really leaves stopped ones out. That is what lets Base stop once Middle itself has been stopped. `StopService` runs this check after `MayControl` and before stopping anything, so nothing in the chain is touched.

For starts, I don't refuse when a protected service is only a dependency. Starting it is harmless, but rewriting its start type is not. So the dependency loop skips `make_startable` for names that `IsProtected` matches and starts them as they are.

There are a few edge cases. Names match in any case. The shipped `Services-fixed.ini` has comment lines that `LoadProtected` takes whole, so those entries start with ';' and can never match a key name. A refused action must leave the record's `Status` and `Autostart` as they were. It must also leave `backupfile` empty and create no backup folder.

The engine test installs the chain, starts Middle and then marks Middle and Top protected. It checks that stopping Middle, stopping Base and starting Top are all refused, that `ChangeAutoStartType` on Top returns Protected, and that the service states, Top's start type and the log are unchanged. Then it stops Middle directly and checks that stopping Base now succeeds. A second test copies the shipped list from the build's data folder, found through `ZQ_OUT_DIR`; a path that starts with '\' gets a "Z:" prefix. It checks that the list holds exactly the essential Windows services. It then sets `OpenForAction` to a hook that counts calls and denies access. For each name given in lower case, the test tries stop, start and all three start-type changes, and expects the hook never to be called and no backup to appear. The page test should check that stopping Base brings up the warning and leaves both Base and Middle running.